The history windows (device alerts and query status) are often left open for a long time on a database that other programs also write to. Today they do not reliably follow that shared database: rows another program inserts should show up the next time the user clicks query. When the server ends the session, for example after an admin terminates backends on PostgreSQL, the windows should report the lost connection once and work again on the next click instead of failing from then on. Operators should not have to restart the application.

I need both history windows to behave as long-lived views over a database with other writers. The current code probably keeps one connection or session for its whole life, and it likely has nothing to recover it. If the server drops that session, every later query fails against a dead handle. Whether new rows from other writers are missed today, through a long-lived transaction, a cached statement or a stale snapshot, still needs a look at the query path. The behaviour I want is simple: each click runs against the current state of the database, and a session the server has ended is noticed, reported and replaced.

I would rather reopen the session lazily on the next user action than retry on the spot after a failure. A silent retry hides the outage, and an immediate reconnect loop could flood the user with dialogs. The windows share the connection, so the disconnect should produce one report, not one per window. The error text has to begin with "与数据库的连接已中断" so it is recognisable. Messages unrelated to the connection, like the existing "条件输入有误，请重新输入", should stay as they are.

The test opens both windows over May 30–31 and expects 152 alert rows. It then opens a second connection with db::Database::open on the same connection string, which is why the Database header is needed, and inserts one DEVICEALERT row. The next alerts query must show 153. Killing sessions with pg_terminate_backend only works on PostgreSQL, so other engines stop after the other-writer check. On PostgreSQL, after the termination, one click on each window must leave exactly two messages in total: the condition-input one first and the disconnection one second. A further click on each must return 153 alert rows and 4 status rows without adding any message.